The run display and the start-of-run homing step still reach process-wide singletons for the machine's homing and the run panels, rather than the machine they serve. Both should work against an explicit machine, so that state is not shared across machine instances and the code stays consistent with the rest of the shell.

Today ShellRunDisplay builds its PanelRunDisplay from the part-list panel alone. The run's startHome step posts a lambda to the GUI thread that calls MachineHoming::Instance().StartHomeThread(0, 0), which is a global homing object. Elsewhere the shell is moving to per-machine accessors: MachineHoming::Of(machine), RuntimeOf(machine), and SendCmd64MoveXY and CheckMachineGuards now take the machine as their first argument. So this file has to follow. PanelRunDisplay probably now wants the machine too, and I pass view.machine(), since the view already owns one.

For startHome I use MachineHoming::Of(smt::CurrentMachine()). That matches how the other run hooks, such as startHomeMode and run.startHome in the run engine, resolve it. I do not capture view.machine(), because the lambda is posted to the GUI thread and should not hold a view reference. The comment about the switch being done on the window thread, with homing queued behind it, stays true because the posting is unchanged. A test should pin that a started run homes the same machine that CurrentMachine returns, with arguments 0, 0.